Callers of the image load and the restart wait can silently drop the result. Nothing stops someone from ignoring a failed load or a restart that never came. The compiler should warn when these results are discarded. Any place that really means to drop the result should say so explicitly.

LoadImage returns a LoadResult and WaitForRestart returns a bool. Right now nothing prevents a caller from calling either one as a plain statement and losing whether the load worked or the instrument announced itself within the timeout, which defaults to 10 seconds. The load window's cmdLoad_Click does exactly that with LoadImage. Marking both declarations [[nodiscard]] makes such calls visible at compile time. I prefer that to changing the signatures or turning failures into exceptions, because the result is still just a value the caller inspects, for example through OutcomeText.

For cmdLoad_Click, dropping the result is intended, because the load reports its outcome through the view as it ends. I'll assign it to std::ignore there, include <tuple>, and add a short comment saying why. Other callers of LoadImage and WaitForRestart, including tests, still need a look so that each one either uses the result or discards it deliberately. A build with warnings enabled should then show no unused-result diagnostics.